Every benchmark program repeats the same startup boilerplate: pick the offscreen platform unless one is already set, create the Qt application, and in most of them keep it from quitting when the last window closes. This repetition invites drift between benchmarks. All benchmarks should start up the same way, from one shared place.

Today this spreadsheet benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QApplication. The export and backup benchmarks do the same. The analysis, alert, cost, list and scan benchmarks also call QApplication::setQuitOnLastWindowClosed(false). The copies are already drifting, since only some of them disable quit-on-last-window. I am adding a small header, bench_application.h, with a bench::Application type that does the environment check before the QApplication exists, because the platform variable must be set before construction. Every benchmark's main then creates that type in place of QApplication. A free helper function would not fit as well, since the environment must be set before the base class is built, and a wrapper type handles that ordering by itself.

Callers still use app.arguments(), so the type has to be, or behave like, a QApplication. The include of QApplication is no longer needed here. Most of the copies turn quit-on-last-window off, so the shared type probably should too. That is harmless for this benchmark, but it still needs a check against the screenshot path. A smoke test should confirm two things: an explicitly set platform is respected, and an empty one falls back to offscreen.